When I load or save measurement parameters, the file dialog always opens in the default storage folder from settings, even if I just picked a file somewhere else. Anyone who keeps parameter files in their own folder has to browse back to it every time. The open and save dialogs for parameters should start in the folder last used for parameter files, falling back to the default storage path, so repeated loads and saves take less navigating.

Right now `loadParameters` and `saveParameters` both seed `CPrompt::Current()` with `m_Settings.DefaultStoragePath()`. The save dialog builds a proposed name under that path, with a prefix plus a timestamp from `CNumberText::DateTime` and ".xml". Nothing records where the user actually went, so every dialog starts from the same place. The empty-path check is folded into the same condition as the load or save call, which leaves no spot to act on a chosen path before the operation runs. I'll split it into an early return on an empty path, then remember the chosen location, then do the load or save and keep the existing error messages. I'll take the starting folder from a helper, `l_DialogFolder()`, that probably returns the remembered folder or falls back to the default storage path. A second helper, `l_Remember(path, false)`, stores the folder. Its second argument is unclear from here, and I still need to check what it selects.

I remember the path before the load or save, not only when it succeeds. A failed load still shows the user meant that folder, and it keeps the ordering simple. A cancelled dialog returns early and changes nothing. The early exit in `loadParameters` for a session in progress, or a declined data-loss confirmation, stays in place. Tests should pin down that the first dialog opens in the default path, that after a chosen file the next load or save dialog opens in its folder, that cancelling leaves the remembered folder unchanged, and that the save proposal still joins the folder and the generated name with a slash.